In a check-style list box, when the first position in the items is empty, the check boxes are not drawn for any item. The empty position already takes no room, and the item shown at the top should still get its box like every other item.

DrawCheckBoxes returns early when m_items->Item(1) is null. The intent is probably "nothing to draw". But elsewhere an empty position is sorted last and skipped everywhere, so a collection whose first slot is null can still hold visible items. Those items end up without boxes. The real "nothing to draw" case is an empty collection, so I'll guard on m_items->Count() == 0 instead. I won't try to special-case the null slot here, because the loop from m_topIndex onward probably already handles skipped positions the way drawing and hit-testing do. That still needs a check so that y doesn't advance for the null entry.

In the existing test about empty positions, I'll build a collection with a null first and a real item second, and set it on the list. The test should check that the pixel at (2, 9) matches the box frame from ListCheckImage(0).colorAt(0, 6), which means the box is drawn at the top. It should also check that pressing item 1 yields "MouseDown 1, ItemClick zz", so the empty slot takes no room.